When a scan of a news server fails, the error it records is either the rotation's "host: reply" text or the host plus "Error Setting Group..." / "Error Scanning..." with the raw reply and its line end. The failure reason should be just the server's reply, prefixed by the refused command ("GROUP refused: …", "XOVER refused: …"). Downloads that find no server reachable should still name the host, because by then the rotation has moved on from it.

Today ServerRotation keeps a single last_error_ string. ConnectToServer strips the line end from the error itself, then builds it as host + ": " + reason. The scan path copies that whole string into its error. For refused GROUP and XOVER replies it stores the status text, which carries the host, an ad-hoc label and the unstripped line. The two callers need different things. The download reason needs "host: reply", since the rotation has already advanced. The scan error wants only the reply. So I'll store host and reply separately. last_reply() returns the reply alone, and last_error() joins them on demand. The setter becomes SetLastError(host, reply).

The line-end stripping is now written twice: once in ConnectToServer and once as a local Chomp in the download code. I'll move it into a shared WithoutLineEnd and use it in both places and in the scan errors. The download emptiness check should test last_reply(), because last_error() is never empty now. The status texts and log lines keep their current form.

A test should pin down these points:
- A failed connect yields a scan error with no host in it.
- The GROUP and XOVER errors carry their prefix and end with no CR or LF.
- The unreachable download reason still reads "host: reply" in parentheses.